A project can gain further sensors, but none can be taken out again. Also, the document does not learn which sensor the user is working on when they pick an entry in the tree. Users need to remove a sensor while the remaining sensors stay numbered without gaps. Choosing any entry of a sensor in the tree should make that sensor the current one.

Today this header declares AddSensorText, SensorPlan and FollowFurtherSensors, so further sensors can be added as groups named "Sensor N", but nothing removes one. I want removal to work the way adding does: produce a new project text that the document reloads inside a change. That is simpler than detaching items and relinking in memory. RemoveSensorText refuses sensor 1, because the room's own sensor is the project's own entries. It also returns none when the group is missing. Each later group is then renamed one lower, so links that name the group must change too. That means the renaming has to catch the word as a name, as a parent and as a step in a dotted path, and it must not catch a longer word that merely contains it.

For the tree, I also declare SensorOfEntry. It forward-declares CItemBase and maps an entry to N inside "Sensor N", to 1 for the project's own sensor entries, and to 0 for the root, the room and anything else. A caller in the tree view can then emit the chosen sensor and ignore 0. Tests should pin down several things. Removing sensor 2 of 4 should leave groups 2 and 3 whose paths are renamed correctly. Sensor 1 and a missing sensor should both yield none. Entries inside a group, the project's own sensor entries, the root and the room should each map to the expected sensor.